The media writer's file-writing helper is being dropped. Its tools should write their output, and read their input, through the shared tool path, which reports a failure with its reason. The media writer test still writes a tone to a temporary file and reads it back through the core file utilities. It should keep checking the media bytes without needing that helper or a file on disk.

Right now the test makes a TempTree, calls Write(path, signal, encoding) to produce tone.med, and then reads the bytes back with SD::ReadWholeFile before it checks that "fmt " sits at offset 12 and that SxParseMedia succeeds. Write is only Build followed by SD::WriteWholeFile. The media writer tool is moving to tools::WriteOutput, so Write is going away and the test has to stop depending on it. What the test really checks is the byte layout and that the parser accepts it. Nothing in it concerns the file system.

So the test calls Build(signal, c.encoding) directly and runs the same checks on the returned vector. That lets it drop the TempTree and the core/FileUtil.h include. I could instead write the file with tree.Write, the way the package tests now do, but a file round trip here would add nothing. The other includes stay, and the TempTree header probably still has other users in the file, so I should check that before removing anything else. The checks per case stay as they are: the chunk order, and a successful parse with loop points 64 and 575 for every encoding.